The switch marks on channel buttons stamp their tooltip time from the wall clock. The value badges elsewhere take it from the program's clock, so the two can disagree. Tests cannot pin the button times either. Channel buttons should tell the time on the same clock the badges use.

Right now MarkSet::show works out the "HH:mm:ss" for a badge inline. With no TimeOfDay it uses QTime::currentTime(). For a value that is waiting, or has an `at` of zero or less, it uses m_time->now(). Otherwise it uses m_time->at(status.at). FrmExeIcon skips all of that and sets m_markWhen from QTime::currentTime() both in its constructor and in markChanged. So a button's tooltip time ignores the program's clock and the status's own timestamp. I'll move that choice into one shared function, markTime, declared next to valueMark. Copying the branch into FrmExeIcon would let the two drift apart.

FrmExeIcon needs a TimeOfDay pointer, defaulted to null so older callers keep the wall clock. It also needs a switchStatus() helper, so mark() and the time stamp read the same RemoteOn status. PanelWindowContext gains a timeOfDay field, and the test rig supplies one starting at 09:00. Whatever builds the buttons from that context still needs checking, to make sure it passes the pointer through. A test should pin down that a verified switch shows the time of its status's `at`, and that a waiting one shows now.